Loading a host state or preset passes too much through to the parameter tree. Extra root attributes, unknown or nested children, and repeated parameter IDs all survive. A trailing duplicate such as a "nan" value after a good one can win, because the tree applies the last element of an ID. Unreadable values also fall back to whatever the parameter held before, so the same blob loads differently depending on the earlier state. Loading should be deterministic: each known parameter gets its first readable value, clamped into range, or else its default. Nothing else is kept except the preset name and modified flag.

Right now `sanitise` starts from a full copy of the incoming state. It copies every root property and every child into the result, then walks `list.ordered`. For each parameter it looks up one child with `getChildWithProperty` on the id. If there is none, it appends a default. If the value does not parse, it writes `currentValue (parameter->index)`. If the value is out of range, it clamps it. Everything the lookup does not touch stays as it came in.

That is where the holes are. `getChildWithProperty` finds only the first matching child, while the tree applies the last element of an ID. So a trailing duplicate carrying "nan" is never checked and ends up winning. Nested PARAM children, unknown IDs, other element types and extra root attributes are all kept, so they reach the tree and get handed back in `getState`. The current-value fallback adds a second problem. The outcome of a load depends on what the processor held beforehand, and the fuzz harness has to make up its own fallback lambda. The hand-rolled text check, `containsOnly ("0123456789+-.eE")` followed by `getDoubleValue`, is also looser than a real number grammar.

Patching more cases onto the copy would keep losing to whatever shape the next blob takes. I'd rather build the state from scratch out of what the parameters know. First I collect the parameters into a `std::map` keyed by ID, which skips null entries and keeps one entry per ID. I then scan the children of type PARAM whose id is a string naming a known parameter. Each ID takes the first value that `finiteNumber` accepts, clamped with `jlimit` into min and max. An ID that already has a value is skipped. An unreadable first value does not block a later readable one.

`finiteNumber` takes numeric and bool vars directly if they are finite. Strings go through `PlistNumberText::parse`, so the text grammar lives in one place. Anything else reads as no number. The output has the state type as its root. It copies only "PresetName" and "HasPresetBeenModified", stored as strings. It then writes one PARAM per parameter, falling back to its default. Emitting children in the map's order gives ascending ID order. The std::string byte order on UTF-8 matches code-point order, which I believe is how the tree orders its children, though that still needs a look.

Since unreadable values now fall back to defaults, the `CurrentValue` callback has no use. I'll drop it and `<functional>` from the header and rewrite the doc comment to describe the new contract. Both callers need updating. `PluginProcessor::setState` loses its lambda, and the fuzz harness's `stateBlob` loses its default-returning lambda.

The tests should pin this behaviour down. The existing clamp test flips: PreDelay, EffectDryWet and ReverbTime with bad values now land on their defaults, so presetting ReverbTime to 5 proves the old value is not kept. A new test should append junk to a valid state: a trailing "nan" RoomSize, a nested PARAM, an unknown ID, a non-PARAM element and an extra root attribute. After loading, every value should equal the source's, with RoomSize at its first value. No parameter should show "nan", and the handed-back XML should have 17 children and exactly two attributes.